The helper that turns a sample table into a large copy for the big-data tests lives privately inside one test file and talks to SQLite directly. Other tests need the same large fixture, and this file should not have to know about the storage engine. The grown-table fixture should come from the shared test support, with the same behaviour, so every test builds large tables the same way.

Today `grownTable` copies the SQLite twin of `sampleDataFile(table)` into the temp folder as `table + ".mdb"` and opens it with `sqlite3_open`. It then loops: it counts the rows and stops on error, once the count reaches `rows`, or if the table is empty. Otherwise it runs `INSERT INTO t SELECT * FROM t`, which doubles the table. It returns the copy's path, or an empty string on any failure. Because this sits in an anonymous namespace and pulls in `<sqlite3.h>`, only this file can use it, and the file is tied to SQLite's C API. I plan to move the helper, unchanged, into the shared test support that already provides `sampleDataFile` and `sqliteTwin`. Then I can drop the SQLite include and the local copy here. `LargeRows` stays where it is. The callers in this file probably keep calling `grownTable` by the same name, so I need to check that they still compile against the shared declaration.

I need to keep the edge cases. The `now == 0` stop prevents an endless loop on an empty table. The empty-path result must still signal failure so callers can skip or fail. The shared test library also has to link SQLite, which still needs a look in the build files. A test should check that the grown copy has at least the requested number of rows, that an empty sample table ends the loop instead of hanging, and that a failed copy gives an empty path.